The command-line tool can't be built without the documents layer (expat, libzip). It needs the document format enum, name parsing and format detection even when it converts only plain text, and today those live only in the documents header. A text-only build should still recognise an HTML, DOCX or ODT input. It should then refuse that input with a clear message instead of failing to compile.

Right now documents.h declares DocumentFormat, DocumentFormatFromName and DetectDocumentFormat next to ConvertDocument and DocumentSettings. So any caller that only wants to tell formats apart has to pull in the whole documents API. Detection looks only at extensions, the "PK\x03\x04" zip signature with the mimetype and entry names that follow it, and leading HTML markers, so it has no need for expat or libzip. I'll move the enum and both functions into a header of their own, document_format.h, which documents.h includes. That way existing users of documents.h still see DocumentFormat. The std::optional include moves there as well.

I'll also add a display-name function, so the CLI builds "an HTML" / "a DOCX" from a shared name and doesn't keep its own switch. The CLI then guards the documents.h include and the ConvertDocument call behind ORVANI_WITH_DOCUMENTS. Without it, it throws a FilterError naming the detected format. Tests should check case-insensitive name parsing, detection by extension and by content with and without a BOM, and the text-only error message.